Pictures with transparent parts, which come from the system's decoders, show through to black instead of the window's own colour. Reduced pictures also look jagged. They should show the window's colour where they are transparent. The view should also offer a smoothing option that users can switch on, since settings store it as "Smoothing".

Today PictureView::LoadFromFile hands only the path to graphics::LoadPictureFromFile. That loader's background defaults to RGB(0, 0, 0), so a system-format picture with transparency is composed over black whatever colour the window has. The view knows its parent, so I'll pass Parent().Color() as the background. The caveat is that the colour is fixed at load time. If the window's colour changes later, a loaded picture keeps the old one until it is reloaded. Probably that needs a look where the colour is set.

For smoothing, the switch lives in the scaling code as graphics::SmoothScaling, a process-wide flag. I'd rather not copy it into a member that could drift out of sync, so Smoothing() just reads the flag. SetSmoothing returns early when nothing changes and otherwise sets the flag and calls Invalidate, so the picture repaints at once. Tests should pin that the flag toggles, that a same-value call is a no-op, and that a transparent picture picks up a non-black parent colour.